The stores listings can't be printed yet. These are the supplier quick list and full list, and the inventory quick, complete, on-hand-versus-levels and by-supplier listings. The `report` command lists them as "not available yet" and refuses to run them, and the inventory screen's print menu does nothing useful. They should be produced the same way the code lists already are. The CLI writes text or PDF that matches what the Reports screen and the inventory/supplier screens build, and the by-supplier listing takes its supplier from `--alt-choice`. This matters because stores staff rely on these listings.

Today the catalogue treats only the code-list family as available. Every Stores entry is declared with a bare `titled(...)` and no body, so the CLI lists them as "not available yet" and refuses them with status 2. The inventory screen's menu items also carry names, "inventory-complete" and "inventory-quick", that do not match the catalogue's "inventory-full-list" and "inventory-quick-list". The root of it is that nothing builds these reports.

The plan is to give each stores entry a real declaration built from one place, a stores-listing declaration keyed by which listing it is, and to mark the Stores family available. The alternative the code suggests is hand-writing each layout inline in the catalogue like a `titled` call. That would scatter six layouts across it, and a single builder keeps the table/index/field references checkable. The supplier full list is a card-style layout, so the catalogue check that fields and indexes exist needs to cover card declarations as well as list declarations.

Screens must print through the same path as the CLI, or the two outputs drift. The inventory screen gets a screen-reports helper over its own inventory and company cursors. By default it runs the named report through that helper, and a test can swap in a runner with `setReportRunner`. The menu names must equal catalogue names, and each item's caption and position must match the starter declared for `Screen::Inventory`.

There are some edge cases. The by-supplier title has an `{alt}` placeholder, so anything comparing output against `e.title()` must fill the title first. The catalogue-wide CLI test passes "ANYTHING" as alt choice and checks the filled title. The catalogue test fills it from session parameters. Supplier names in inventory rows may carry trailing spaces ("NORTHERN BEARINGS  "), and the filter still has to match them while excluding other suppliers' items. The levels listing prints a warning message cut to its cell width, so the text reads "Level too Low.Level".

Several things change together. The catalogue's available count rises from 9 to 16. The CLI's expected list lines flip the stores entries to "available". `supplier-full-list-portrait`, started from the supplier screen, is also marked available. The by-supplier line shows `--alt-choice` as its option. The `report` CLI needs to feed the alt choice into the filter and the title.

The tests should pin several things. CLI text for inventory-by-supplier with `--alt-choice "NORTHERN BEARINGS"` must equal what the Reports screen builds after clicking "Listing By Supplier" and leaving the getsupplier box with that name. It must report one page, contain the filled title and the supplier's item, and omit the other supplier's item. CLI text for inventory-levels must equal what the inventory screen's third menu action builds, and it must show the truncated message. Every available catalogue report must run on an empty database to one page with its filled title. The screen tests check each menu action's name against the catalogue starter's caption and position.